The machine state that the stat code, the Lua allocator, the run loop and the resource recorder all share is a bare global object that every caller touches directly. That leaves no single place that controls where the state lives or when it is set up. I want all code, tests included, to reach this state through one accessor. Cart behaviour must not change: stat(99) still caps and clamps memory the same way, and the devkit and relative-mouse gating on 0x5f2d still works. The stat tests should keep passing with the same expected results.

The stat tests set up their scenarios by writing straight into the shared state. MemoryIsCappedAndCpuIsAFractionOfTheFrame sets script_memory and code_overhead to 10240 and 512 and expects "10.5". With both at 0x7fffff00 it expects "2048", which relies on the sum being taken in 64 bits. A negative script_memory of -5000 must give "0". DevkitGating writes ram[0x5f2d] as 1 and then 5 to turn on the devkit keyboard and the relative bit, and DevkitMessageOnceForBulletinBoardCarts writes it as 1. They all use the object syntax pstate.field. The stat code's devkit(), relative(), memory_in_use() and tovo_push_stat are moving to pstate(). So are the allocator, run_cart, run_program, the CartHarness TearDown and the memory limit tests. This file then no longer compiles unless it follows.

The other call sites take &pstate() and assign through the call, so the accessor probably returns a reference to one persistent object. That makes the edit here a straight rewrite of each access with no change in meaning. I could keep a global reference still named pstate so call sites stay untouched. But that would likely bind at static initialisation and undo the point of routing every use through one function. run_cart also moves from pitem[0] to pitem(0), which shows the same approach applied to the cart table. I keep every expected string as it is. The tests exist to show that stat's output does not depend on how the state is reached.

What the tests still need to pin down is that writes made through the accessor are what stat reads. Each call has to yield the same object, otherwise setting ram[0x5f2d] and then calling stat(38) would see stale data. The tests also keep the 64-bit sum and the clamp at zero. The harness TearDown resets script_memory and code_overhead through the accessor, so tests stay independent.